While playback progress is shown, every step of the marker costs the panel two full-picture copies per frame: it puts the kept picture back on screen, draws the newly passed segments there, and then copies the whole screen back into the kept progress. Stepping should cost one picture copy per frame, as it does without progress. It should still draw only the passed segments and never redraw the whole path.

Today TOpenGLPanel::RestoreProgress copies either the progress buffer or, after a step back, the dimmed kept picture into defaultFramebufferObject(). It then calls FView.PaintSegments on the screen and finishes with KeepProgress, which copies the screen back into FProgressBuffer. I want to reverse the order. After a step back I first copy the dimmed picture into the progress buffer. If from differs from passed, I bind that buffer with glBindFramebuffer and paint the segments into it. Then I set FProgressKept to passed and make a single copy to the screen. Both KeepProgress and RestoreProgress need the buffer recreated on a size change, so that logic moves into a small ProgressBuffer(size) helper that returns the handle. PaintSegments must stop calling FGL.MakeCurrent(): making the context current probably rebinds the widget's default framebuffer and would undo my bind. The host now makes the context current and binds the target, and the header comment should say so. I still need to check whether any other caller of PaintSegments relied on it making the context current.

The test should pin down several things. A forward step over the arc adds exactly its chords to ProgressSegmentCount. A step back redraws only the passed segments from the dimmed copy, adding one. PaintCount must not change across these steps, so no full repaint happens.